Every drawing site in the game repeats the same few lines to put a picture's top-left corner at a point. Each one builds a throwaway SDL_Rect, casts the coordinates to Sint16, calls SDL_UpperBlit, and sometimes guards against a missing image first. The HUD has its own private helper for this and the other sites do not use it. I want one shared way for all renderers to place a picture at a corner, optionally from a sub-rectangle, so the copies stop drifting apart. Drawing output must stay the same.

Right now the shot drawing in this file builds a destination SDL_Rect by hand in three places. Lasers blit the kLaserShown part of the scratch surface, shrapnel blits the whole scratch, and plain shots blit the picture centred on (sx, sy). The same pattern shows up for enemies, the ship, explosions, the background, the level-up screen, the headless floor loop, and the HUD. Some copies check for a null image and others don't. SDL_UpperBlit also writes the clipped rectangle back into the destination rect. Callers keep mutable copies anyway: laser drawing copies kLaserShown into `part` before blitting.

The HUD already has a static blitAt. I'll move it into the render module next to rotateSprite, declared in render/render.h, and give it an optional source-rect pointer. It takes plain ints so callers stop casting, copies the part into a local so callers can pass const rects such as &kLaserShown, and returns early on a null image. The alternative would be to keep the HUD helper and write more local ones, which would bring back the duplication. The drawShip site currently blits with `sprite` itself as the destination, so SDL's clipped write lands in a by-value parameter. Passing sprite.x and sprite.y instead should behave the same.

Every file that gains a call needs the render.h include, and the HUD's private blitAt has to go so there is no name clash. Its call sites gain a nullptr part. A test should confirm the null-image no-op and that a const part rect is left unmodified. It should also check that a blit at a negative corner is still clipped the way it was before, as with drawBackground's negative-camera strip.